A height grid listed from its north-east corner comes out as a GeoTIFF that GDAL places in the wrong spot: the raster sits beside where the grid actually lies. GeoTIFF output should put every vertex's height at that vertex's own coordinates, whichever corner the grid's listing starts from.

Today Describe derives xStep from x0 to x1 over the columns, and yStep from y0 to y1 over the rows. It writes those steps straight into GEOPIXELSCALE, with a tiepoint at x0 − xStep/2, y1 + yStep/2. When the listing runs east to west or north to south, one or both steps are negative. Readers probably treat the pixel scale as a size rather than a signed step, so the image is shifted off its true extent. Negating the tiepoint alone would not help, because a pixel scale cannot say which way the rows or columns run. A GEOTRANSMATRIX can hold signed steps, so I'll write the placement as a matrix, with xStep on the column axis and −yStep on the row axis, keeping the same half-pixel origin.

I'll keep the scale-and-tiepoint form when both steps are positive. That leaves ordinary files as they are and keeps the form most readers handle. The matrix form is used only when either step is not positive. To pin this down, I'll add a test that mirrors a 4×3 grid through 30 − x and 40 − y, converts it with --rectangular to tiff, and checks that GDAL reads each vertex's height back at that vertex's x and y.